The sources across the project are not formatted the same way. Some constructors put an empty body on the same line as the initializer list, and others do not. The string lists in Library::folders() and Library::layoutNames() are packed into hand-aligned columns. Long calls wrap in several different styles. We want one consistent formatting style applied across the codebase, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Today Library's constructor has its empty body written inline as `{}`. The static lists returned by folders() and layoutNames() are laid out as three-per-line grids with manual padding. That alignment breaks whenever someone adds or renames an entry, and the next edit then reflows the whole block. The same drift shows up elsewhere in the project: IniFile, Tdm and GridLayoutFile have inline empty constructors, and long argument lists and stream chains are wrapped inconsistently. The cause is simply that no single formatter style has been applied everywhere.

I'm reformatting mechanically and leaving the code alone. Empty constructor bodies go on their own lines. Each list entry gets its own line and keeps its trailing comma, so adding a folder or layout name later touches exactly one line. I could have kept the column alignment and just fixed the padding, but that is what keeps going stale. One entry per line is what a formatter produces anyway, so it stays stable. In this file the contents and order of both lists stay exactly as they are: set_ini through log, and qkfind through qkReturnfind. Any code that relies on that order, such as createFolders creating the parent bookpic before bookpic/x, is unaffected.

The other files get the same treatment: re-wrapped call arguments, `=` placed at the start of continuation lines, and short lambdas collapsed onto one line. None of this may alter string literals or evaluation order. A test cannot observe whitespace, so the check is that the build is clean and the existing tests pass unchanged. Tests that enumerate folders() and layoutNames(), if present, should still see the same entries in the same order.